The second-town gambling hall reaches everything through the whole `Game` shell object: its windows, game state, messages and the way back to the station. That ties a small place to the entire shell, so it cannot be built or tried in isolation. It should depend only on what it needs, the same way the other places in the town are being moved over, with no change in behaviour.

`GamblingHall` holds a `Game&`. It wires its three menu items through `g.hra2`, dereferences the pointer `g_.secondTown` to reach the `TownWindow`, and passes the game to `takeWay`. The other places (`HouseOfHorror`, `Karel`, `Boys`, `WaysHome`) are switching to a narrower `Context` that exposes the second town as `second` and the home town as `home`. `takeWay` itself now takes a `Context&`, so the hall has to follow.

I will swap the include from the shell headers to `context/context.h` and change the constructor and member in the header to `Context&`. The `*g_.secondTown` dereferences become `g_.second`, and the `onClick` hookups move to `g.second[...]`. Because `second` is not a pointer, the null-pointer risk goes away. The logic of `enter`, `snack` and `backToStation` stays the same: the mood and sobriety thresholds, the messages, and `showBase("hernaobrázek", "herna2")`. Whoever constructs `GamblingHall` still needs a look so it passes a `Context`. A test should build it on a `Context` and check two things. Clicking "herna" with mood below `kEnough` sets the refusal message. "odejít" leaves the player at the station with the hall picture restored.